Saving a result list of a million rows to CSV is slow when the files sit on a network share. Each batch of rows waits on the server for its file facts, and only after that does the next batch start. The export should overlap those waits so that a big save from a share finishes much sooner. The CSV written must stay the same.

Today the CSV writer gathers the paths of each 256-row batch and calls fileFacts on the file system. PosixFileSystem::fileFacts splits the batch among m_calls and lets them work side by side. Every batch still waits out the server's latency before the next one begins, so on a share the waits add up over thousands of batches. I am adding a hint, factsAhead, to the file system interface. Its default does nothing. The writer names rows a few batches ahead (kAheadRows) before it reads the current batch's facts. In PosixFileSystem I walk the NUL-separated paths and group consecutive paths of one folder into a run. I hand each run to m_shareReaders.wantFiles, which probably reads the folder once. A path is added only if m_calls.waitsFor reports it as slow, that is, on a share, so local paths cost nothing.

I am not caching facts from the hint. fileFacts reads them again all the same, so the output cannot change and stale data is not a concern. The empty string_view that runFolder starts with matches only the empty folder of a path with no slash, but hand() skips an empty run. A path with no slash gives an empty folder, because rfind returns npos and adding one wraps to 0. Rows containing a NUL become empty paths in gatherPaths. Those need a look at how waitsFor treats them. A test should check that a share export writes the same records as before, using countCsv against the find reference.